The Engineering and EEPROM editors should be reachable from both the PMR and the telemetry main windows. They must be able to read and write the radio through the same modal progress window the main windows use. Today the image worker always opens its session without escaping. It also always reports progress under one fixed message, so an editor's transfer would be misread by whichever window handles that message.

ImageTransfer currently opens its session with OpenSession(false), ignoring the PMR firmware rule. That rule, escaping only when checked_ and the firmware major is above 2, lives inline in TRadio::ReadRange. The transfer also posts every progress and outcome message as WindowMessage::TransferProgress, and TransferImageOperation::Run flushes that same fixed type after the window closes. I want the editors to drive transfers too. So I am moving the escaping rule into an EscapeWanted() accessor that ReadRange and the worker both call. I am also giving the constructor a message id, exposed as Message(), so each owner can tell its own worker's reports apart.

Rather than copy the start/exec/wait/flush sequence into each editor, I am pulling it into a free RunModalTransfer function. It resets the cancel event, which an earlier Close may have left set. After the window is gone it flushes the posted events of transfer.Message(). Tests should check that the telemetry program never escapes and that PMR escapes only above major 2. They should also check that messages carry the given id and that a cancelled transfer leaves nothing queued for the next window.